The simulator's faults today are all-or-nothing. Every RTU reply gets a bad CRC, every TCP reply gets split, and every reply waits the same fixed delay. Only specific function codes can be given exceptions. That is too regular to exercise a client's retry and recovery logic. I want faults that hit only a chosen percentage of replies, with a random extra delay per reply. I also want random exception codes for a share of requests, and a TCP connection reset partway through a reply. These should be settable from the command line, with the help text updated to match.

Right now the command-line parser only offers fixed fault settings: `--bad-crc`, `--bad-length`, `--noise` and the drop/delay/split values. Each of these applies to every reply. On the server side, probably the only random element is the drop percentage. I'm adding `--reset-mid-reply` as a plain switch. `--jitter` takes 0 to 600000 ms, the same bound as the other delays. `--exception-share`, `--split-share` and `--bad-crc-share` each take a percentage from 0 to 100. I'm making these shares rather than separate modes because they narrow the existing faults. `--split-share` only matters together with `--split`. `--bad-crc-share` also turns `badCrc` on, since a share without the fault itself would silently do nothing. The Faults defaults need a look. `splitPercent` and `badCrcPercent` must default to 100 so that `--split` or `--bad-crc` alone keeps its current behaviour.

The server has to draw each chance per reply from the seeded generator. It copies the fault settings per reply for the CRC decision, adds 0..jitterMs to the delay, and sends half of a reply, then closes with zero linger so the peer gets a reset. The seed's help line should now name the shares. The interactive commands and `show` need matching entries. Tests should pin the defaults (jitter 0, exception share 0, split and CRC shares 100), the parsing of each new flag, and refusal of 101, -1, a missing value and a non-number.